Today the facts about how a provisioning run can end are spread across several places: the operator's closing-box text, the exit status, the outcome, and the stage. These are separate constants and mappings that can drift apart. The wanted state is one place that defines each way a run ends. The GUI, the CLI's --help and exit code, and the tests should all read from it, so a wording change stays consistent everywhere.

Right now CProvisioningRun declares a static kMsg* string for every closing box. Finish takes an ERunEnd together with a separate message and box type. The CLI maps the end to an exit status through kRunExitStatuses and ExitStatusFor, with a special case for Stopped. So one ending is described in up to four places. I'm moving to a single table, kRunEnds, looked up with RunEndRow. Each row carries the box text, the exit status, the stage or stages and a meaning. Finish then only needs the ERunEnd, and the result exposes Outcome() and Message(), derived from the end, instead of storing them. I prefer this to keeping the kMsg* constants as aliases of the table, because aliases would just bring back a second source of truth. kMsgPowerCycle stays a constant because it is the stage-8 prompt, not a closing box. For help text, a failure row names its stage, plus the other stage when one is set.

This window test currently compares the final box against CProvisioningRun::kMsgSuccess, both in the polling condition and in the expected texts. Both comparisons must use RunEndRow(ERunEnd::Verified).pszBox. The test should still check the exact three-box sequence, and that Start is enabled again afterwards.